When the interface runs in a right-to-left language such as Arabic, the custom-drawn live panels still lay out left to right, as in English. Mixed lines, for example a translated label followed by a figure like "0 B/s", also come out in the wrong order. Screen readers receive descriptions that contain invisible direction marks. Panels should read from the right in RTL languages, and accessible descriptions should hold only the words.

Right now LiveArea::on_draw saves the cairo context, hands the allocated width and palette straight to m_draw, and restores. Every drawing callback therefore lays out from x = 0 on the left, whatever the widget's text direction. I don't want each panel's draw function to work out RTL positions for itself. Instead I'll add mirror_for_direction: it checks gtk_widget_get_direction for GTK_TEXT_DIR_RTL and applies draw::mirror over the width, inside the existing save/restore. The callbacks keep their left-to-right coordinates. The text helpers in draw_util detect the negative xx in the matrix and keep glyphs upright, so the mirror should stop at geometry and leave text readable. The helper gets its own declaration in the header so that other hand-drawn widgets, probably the disk view, can use it too.

set_accessible is the other half. The strings it receives will increasingly come from isolate or in_reading_order, and those wrap parts in U+2068/U+2069 and begin lines with U+200E/U+200F. I'll strip these with draw::without_direction_marks before comparing and setting the ATK description, so screen readers get plain words and the "changed" check isn't fooled by marks alone. The name is left alone. Tests should check that an RTL widget mirrors and an LTR one doesn't, and that a description with marks is stored without them.